ZPL graphic downloads are recognised only when they begin with "~DGE:" and only when the hex digits come in pairs with blanks between them. Label software often writes "~DG" with another drive, or with no drive at all, and breaks the hex into lines. Those downloads are not treated as graphics today. They should be accepted, and each graphic should be stored on the drive it names, defaulting to R:.

Today the decoder matches the "~DGE:" pattern in kPatterns and hands off to graphic(). There, once the header's TOTAL is read, it takes hex digits until it has 2 × TOTAL of them. It skips spaces but stops at any other byte, so a CR or LF between lines ends the scan before the graphic is complete. Any prefix other than "~DGE:" is simply not a graphic. I'll shorten the pattern to "~DG". The drive letter and colon then become part of NAME in the body, and I leave interpretation of the drive to the engine, which sees the name. That is better than adding one pattern per drive, which the table seems to invite but which could never cover the no-drive case.

The digit loop will also skip '\r' and '\n'. The engine has to follow. kGraphicPrefixLength becomes 3, so it still finds where the digits start. storeGraphic counts CR and LF as blanks in its well-formedness check. It also strips an optional "d:" from the name and picks RAM for R:, r: or no drive, and flash otherwise. Tests should pin down these cases: "~DGR:" and bare "~DG" go to RAM, "~DGE:" goes to flash, and CRLF-separated hex yields the full size rather than a cut-short or malformed frame.